The fake systemctl that our tests put on PATH can only fail a verb with exit status 1, and it always answers at once. That leaves two real systemd behaviours untestable. First, systemctl exits with different statuses that callers may have to tell apart. Second, a verb can hang while systemd waits for a polkit authentication. I want tests to be able to make a refused verb exit with a chosen status, and to make a verb answer only after a given number of seconds. Existing tests that refuse a verb should keep working unchanged.

Today FakeSystemctl writes a shell script into its temp folder's bin. The script appends its arguments to the calls file. If a file named refuse- plus the first argument exists, it prints that file's text to standard error and exits 1. For is-enabled it prints the state file and succeeds only if the state begins with "enabled". The exit status 1 is hard-coded and nothing can delay an answer, so code that branches on systemctl's exit status, or that has to cope with a slow call, cannot be exercised. To cover both, the script has to read more per-verb settings from the temp folder.

I keep to the existing mechanism, per-verb marker files that the script checks by the verb name in $1. The alternative would be to bake the settings into the script and rewrite it on each call. Marker files let a test change behaviour between calls without touching the script. Refuse gains an optional status that defaults to 1, so current callers behave as before. It writes a status- file next to the refuse- file, and the script exits with that file's contents. I write the status file before the refuse file, because the script treats the refuse file as the trigger and should never find it without its status. Allow still removes only the refuse file. A stale status file is harmless, since the script reads it only when the refuse file is present. A new Slow(verb, seconds) writes a slow- file, and the script sleeps for its contents before doing anything else but recording the call, so a refusal or the is-enabled answer also arrives late. The call is recorded before the sleep, so a test can see that the call was made even while it is still pending. Nothing lifts a slow verb yet. That is acceptable for now, because each fake has its own temp folder.

The generated script is getting hard to read as a chain of concatenated quoted fragments. I set a here variable once to the temp path and write the rest as a raw string literal. This assumes the temp path contains no single quote, as the old script also did. The header comment needs updating to mention the exit status and Slow.

Tests should pin down four things: a refusal with a custom status makes the caller see that status; the default status stays 1; a slow verb still records its call; and a caller with a timeout gives up rather than hanging.